Writing a DICOMDIR currently reports its outcome through state left on the tree object: the error, the backup name and the left-out-files notice. A caller has to remember to read that state before the next write overwrites it. The outcome of each write should travel with that write, so callers and tests cannot read a stale error or notice.

Today CDicomDir::WriteDicomdir returns a bool. Callers then ask the tree for GetWriteError, GetBackupName and GetWriteNotice, which read members such as m_strWriteError and m_strBackupName. That couples every result to whichever write last touched the tree. The header also hosts MLeftOutReason and MLeftOutFile, which really describe a write's outcome. I am moving those into a separate DicomdirWriteResult header and having WriteDicomdir return an MCDicomdirWriteResult. That result tests true when written and carries GetError, GetNotice and GetBackupName. What the scan found but did not take stays on the tree, under a scan-side notice. Keeping the plain bool plus getters would be smaller, but it still leaves the stale-state problem.

In this test file there are two call sites to adapt. MemoryEstimateReadsOneFile streams the error from the result. HostileFilesScanUnderOneGigabyte takes the notice from the same result it checked, and the expected text stays as it is. The app's BuildDicomdir and the writer tests convert the same way. The tests should pin that success, backup name and notice all come from the result of that specific write, including across repeated writes.